When a report is printed to a PDF from the print dialog, the file is written by the printer itself. It has no proper title, author or creator, and it is not written the way the program writes every other file, which is either whole or not at all. A failure part-way can leave a broken PDF behind. The PDF should instead be titled after what the report is of and carry the program's metadata. It should be written completely or not at all, and the user should get a clear message when it cannot be made or saved.

Today `printReport` runs the print dialog and, on acceptance, sets the doc name and paints straight into the `QPrinter` through `paintReport`. When the user picks the PDF route, Qt's printer writes the file directly. The document title is then only the print job's `documentName` (for example "client   print"), nothing sets author or creator, and the bytes go to disk through Qt rather than our atomic file writing.

My plan is to branch after the dialog is accepted: if the printer's output format is PDF and a file name is set, hand off to a private `printToPdf`. It builds the bytes in memory with `reportPdf`, passing the printer's page layout and resolution so the output matches what the dialog chose. It then writes them through `writeFilesTogether`, the same path Save uses. If the PDF cannot be made, the message is the existing `DocumentFailed` print text. If it cannot be written, the message is `saveFailedText` with the reason. Either way the function returns false, so callers see a failed print. I prefer this to setting the title on the `QPrinter`: that would still leave non-atomic writing and no control over other metadata. Real printers keep the old path untouched.

Elsewhere, `ReportPage` gains a `title` separate from `documentName`, and each report builder has to fill it in. The header needs `QPageLayout`. Tests should check the title per report, and read back a generated PDF to pin its title, author, creator and page size, with no errors and no misplaced objects.